Our UTF-8 validator checks every text that comes in through the C interface and every write of the filter. It uses a hand-written word-at-a-time loop. The benchmark has already compared that loop with simdjson's SIMD validator on 1 MiB of ASCII, accented, CJK and emoji text, and the loop is clearly slower: about 2.3 times on ASCII and 10 to 20 times on other scripts. We want long texts validated at simdjson's speed. Short texts and the search for where an ill-formed sequence starts should stay as fast as they are now. The benchmark should keep measuring both paths, and simdjson should become a required dependency instead of an optional one.

Today valid_utf8_prefix is the block-wise loop. It reads ASCII 32 bytes at a time as machine words and decodes other characters with a short inline step. The benchmark compares it with simdjson::validate_utf8 only when QUENLA_HAVE_SIMDJSON is defined; otherwise it prints a note that libsimdjson-dev is missing. The library itself never uses simdjson. The benchmark numbers make the case for changing that, because on scripts other than ASCII the gap is an order of magnitude.

The plan is to keep the loop under its own name, valid_utf8_prefix_words, and make valid_utf8_prefix a dispatcher. For texts of at least 64 bytes it asks simdjson first. If simdjson says the text is valid, it returns the full size; otherwise it falls back to the words loop to find the exact offset. is_valid_utf8 can return simdjson's answer directly for long texts. simdjson only answers yes or no, so on an ill-formed text the fallback is what finds the position. Below 64 bytes the call overhead probably costs more than the work, so the loop alone handles short texts. append_lossy must call the words function and not valid_utf8_prefix. It revalidates the rest of the text after each replacement, so a SIMD pass would read the whole remainder once per ill-formed sequence, which is quadratic on bad input. The words loop stops at the next bad byte.

This approach does make ill-formed long texts cost one SIMD pass plus the loop. That is acceptable because the common case is well-formed input. I could make 64 a runtime option, but a constant is simpler and nothing suggests the value needs tuning.

In the benchmark, the simdjson include and rows become unconditional, and the "not installed" message goes away. The "ours" rows must call valid_utf8_prefix_words. If they kept calling valid_utf8_prefix, they would now measure simdjson twice and no longer compare the two validators. The header comment should explain the split, the utf8.cpp comment should record the measured speed-ups, and the build files probably need simdjson as a required dependency rather than a detected one. That still needs a look.

The existing test compares against a plain scalar-by-scalar reading over random and ill-formed bytes. It should also assert that valid_utf8_prefix_words agrees with the scalar prefix. Then both paths are held to the same answer, including texts on either side of the 64-byte threshold and truncated sequences at the end, which must count as ill-formed.